The private marker headers that a stored outgoing message carries are spelled out in the MIME header, even though the sending side reads and writes them too. These markers include the account to send through and the delete-after-submit flag. The sending code should own these names, and the MIME code should keep offering them, so the two sides never drift apart.

Right now the MIME header defines kDeleteAfterSubmitHeader and kAccountHeader itself, as inline constexpr strings in mail::mime. The send side, especially Outgoing and the new delivery and news code, is where these markers are really parsed and acted on. It probably also handles related markers like X-Ferrowyn-Envelope-To. Two definitions of the same header name invite a silent mismatch. I'm moving the definitions to platform/mail/send/Outgoing.h, so that header probably needs to declare them.

In mail::mime I'll include that header and bring the names in with using-declarations instead of repeating the strings. Existing callers of mime::kAccountHeader keep compiling unchanged, and I don't have to chase them all down. One thing to check is that Outgoing.h doesn't include this MIME header back, which would create an include cycle. Tests should confirm that stored messages still round-trip the account and delete-after-submit markers. A retry copy should still carry those markers too.